The debugger's Step Into and Step Over only work as pure rules today. The helpers say which instructions to step into and where to put the breakpoints after an instruction, but nothing applies them to a live machine. Stepping from an address that has a breakpoint needs defined behaviour: the step must not stop at once on that mark, and the user's own breakpoints must survive. Step Over of a CALL should stop once the call returns. Its helper breakpoints should then be cleaned up, and jumps and returns should simply be stepped into. A unit test should pin all of this down.

Right now the debugger unit has stepOverStepsInto, which decides from the opcode and the byte after it whether Step Over should just step. It also has stepOverTargets, which lists the addresses after an instruction for temporary breakpoints and skips any address where a breakpoint already sits. Both are pure functions. What is missing is the glue that works on a Z80Machine and its BankedMemory. That glue has to handle the breakpoint on the current instruction, keep the loaders' acceleration from interfering with a single step, and undo exactly what it placed.

For Step Into, I clear the breakpoint bit at PC for one machine.step(), then set it again. I also reset its counter word to 1, because the cell stays marked but its count should start fresh. I clear the kOptionAccelerate bit in the option byte for the step and then restore the byte. Step Over returns the temporary addresses to the caller instead of running the machine itself. That keeps the run loop with the caller, which lets it run and call removeTemporaryBreakpoints at the next stop. Because stepOverTargets already skips existing breakpoints, the returned list never holds a user's address, so removing the list leaves the user's marks alone.

The tricky case is Step Over starting on a breakpoint. If I placed the targets and ran, the mark at PC would stop the run at once. So I step first. If SP dropped by exactly 2, a return address was pushed (CALL or RST), and I place targets computed from the original pc and the new machine.pc(). If not, that single step was the whole Step Over, and I return an empty list. Jumps, returns and stack operations take the stepOverStepsInto path and also return empty. The engine file needs core/MapMemBanXunit.h for BankedMemory.

The test builds a Spectrum from a RomImage, writes CALL 8010h at 8000 and INC B; RET at 8010, and places breakpoints at 8000 and 8003. Step Over should leave PC at 8010 and return 8001, 8002 and 8004; 8003 is left out because it is the user's. Running until a breakpoint hits should stop at 8003 with B equal to 1. After removal, 8001 and 8004 should be gone while 8003 and 8000 stay. Step Into at 8003, with its counter word set to 6, should reach 8004, keep the mark and set the counter word to 1. Finally, a JP 9000h at 8004 under Step Over should return empty and land at 9000.